The receivables aging query places each balance in a bucket through a per-row chain of comparisons against bound limits. I want the aging columns to compare the stored age directly, so the query is simpler and probably cheaper. Results must not change for ordinary periods, and must also stay correct for odd day counts such as negative or one-day periods.

Today, when counting days, `Saldos` builds a CASE expression named `cubeta`. It maps the age `a` to 0 when below 1, to buckets 1–5 by comparing against five `?` parameters taken from `r.rangos.limites[1..5]`, and to 6 otherwise. Each `F_C` column then tests `cubeta = k`. When not counting days, `cubeta` is just `0`. Because the limits are multiples of the period's days, they normally grow. In that case each bucket is one interval of the age. The first is `a < 1`. Each later one runs from just above the previous limit up to its own limit, and the last is open above. I can inline the limits as numbers because the program computes them as whole days. When a previous limit is below 1, the lower bound has to become `a >= 1`, so that bucket 0 keeps those ages.

If the limits fall, as with a negative day count, the intervals would be wrong. The ordered CASE is what decides placement then, so I keep it as the fallback. The null-age handling ("malo" and the Null columns) must follow whichever form is used: `a IS NULL` for intervals, `cubeta IS NULL` for the CASE, and `0` when not counting days. Tests should pin down a -30 period, where every non-current balance lands in the oldest bucket, and a 1-day period, where the small growing limits meet the `< 1` edge.